Two copies of the program can share one book, and today a login does not stay tied to the user it logged in as. If another copy deletes a user and creates the same name again, a copy that is still logged in under the old account keeps writing day records, transfers and password changes into the new account. A copy that logged in before another copy changed the password can also set that password back. Such a stale session should have every write refused, with nothing saved. It should be told to log in again, and only the current password should allow a password change.

Right now the user layer only knows names. CheckPassword opens the user row by name and returns a bool. When an old plain-text password matched, it re-hashes it through set.Edit() and set.Update() on whatever row it read. ChangePassword takes only the user name and the new password, so any copy that believes it is logged in can overwrite the stored password. StoreSaveChoice also edits the row it opened. Nothing carries the identity of the row the session logged in to, so a user deleted and then created again under the same name is indistinguishable from the original.

The fix is to make a session remember the UserID it logged in to. I'll add LogIn, which does what CheckPassword does but returns set.m_UserID, or 0 on failure. CheckPassword becomes LogIn(...) != 0. Then CheckSession(strUser, nSessionUser) reads the UserID for that name and throws a new CSessionGone when the row is missing or has a different id. Checking only the name would pass after a re-creation, so it has to be the id. Checking once before the write starts would leave a gap, so CheckSession is meant to run inside the write transaction. On PostgreSQL it appends CDatabase::Dialect(...).LockSql(true), which holds a shared lock so the row cannot vanish under the write. A value of 0 means there is no session (tools and tests), and the check is skipped. That is why DeleteUser gets nSessionUser with a default of 0.

ChangePassword changes shape. It takes the old password and verifies it against what is stored at write time, inside the write. It returns EChange (Changed, WrongPassword or NoUser) instead of a bool, so the dialog can tell "wrong old password" apart from "no such user". The re-hash in LogIn becomes a single UPDATE keyed on both UserID and the exact UserPwd text that matched. That way a password set meanwhile by another copy is never overwritten by a late re-hash, and a failure there still leaves the login standing. StoreSaveChoice becomes one UPDATE by name and reports whether a row was hit, so it lands on whatever row exists now.

The day-book writes (Confirm, OpenDay) and CTransfer::Transfer also need to take the session id and call CheckSession inside their transactions. I still need to look at how each one opens its transaction, so the check comes before anything is written. The GUI needs to keep the id from login and pass it along. When CSessionGone reaches the frame, it should show the message and log out. The other test expects the change-password dialog to close and the session to end.

There are edge cases. The test assumes a re-created user gets a new UserID (nNew != nOld), which probably holds because the id is generated by the database rather than reused. A wrong old password now fails at the data layer even if the GUI's own check passed earlier. Over-long passwords must still throw CDBException.

For tests, I'll update the existing password test to the new ChangePassword signature. Changing from "Secret" to empty gives Changed. Trying again with "Secret" as the old password gives WrongPassword and leaves the empty password in place. An unknown user gives NoUser. The new test logs Ann in, deletes her, creates her again and logs in again. Every kind of write (income Confirm, outlay OpenDay, Transfer, ChangePassword, DeleteUser) must throw CSessionGone for the old id and leave CBookBuilder::Dump() unchanged after each one. All of them must then succeed with the new id, ending with the user deleted.